When several tasks process the same file, each one walks all of that file's frames to build its own index before a positioned read. That repeats work that could be done once per file. Callers should be able to let tasks over one file share a single frame walk, so that batch jobs on a large input do not pay the cost again for every task.

Today the loop's positioning of input 0 keeps its own frame table as a FramePos vector of byte offsets, built per run. So every task over the same file walks that file's frames again. I want the index to live in an object the caller can hand to several tasks. TInputOptions gets a shared_ptr to a forward-declared TSharedFrameIndex, so the header needs no definition. The default is empty, which keeps a null pointer meaning "build it for this run alone". AddTask passes the pointer to the engine's input file through ShareInputFrameIndex only when it is set.

I choose a shared_ptr over a global cache keyed by file name because the caller knows which tasks really read the same file. On the loop side, the built index is probably held as a read-only TMP3FrameIndex, so runs can read it concurrently. The loop also changes in other ways: the pending first packet becomes a queue, and padding is dropped after restamping. A test should check that two tasks given one object build the index once and produce the same output as tasks that each build their own, and that a task with no object behaves as before.